Reading the variable-length data that follows a PCF string or string-list structure goes through its declared trailing array member. This indexes past that array's declared size, which bounds-checking builds flag. Accesses should stay within what the declarations permit while reading the same bytes.

Today the list test reads the second entry as s->Strings + 48, 48 bytes long. Elsewhere the code does the same with s->String + len when zero-padding a DN, and with list->Strings when walking mapping entries. Strings and String are probably declared as small fixed arrays at the end of the structure, so these reads and writes go well past the declared bound even though the memory was allocated. That is undefined behaviour by the letter of the language, and sanitizers or fortified builds report it. I could turn the member into a flexible array, but the structure layout is probably shared with other code, so I leave it alone.

Instead I take the address from the start of the structure plus the fixed header length. Library code uses VXCFST_STRUC_LENGTH_FIXED and VXCFSL_STRUC_LENGTH_FIXED for this. In the test I write 24, which agrees with StrucLength being 168 for three 48-byte entries. The test should still check that StrucLength is 168, Count is 3, and the second entry is "Q.B" padded with spaces to 48 bytes.